Diffing against a path that cannot be looked at, such as one that treats a component file as a folder, does not end as an ordinary diff trouble. It should be reported with the usual trouble status and an error message that names the offending path, like any other unreadable input.

Right now `sideOf` first asks `namesTesterFolder` whether the input is a tester folder. When the path cannot be inspected at all, for example "BOARD.cmp/BOARD" where BOARD.cmp is a file, that check throws a `FileError` before the side is built. The usual path for a bad component file never gets a chance to run. I could catch the error around all of `sideOf`, or special-case "parent is a file". A narrower fix is better: wrap only the folder check and treat "cannot look" as "not a folder". The input then goes down the component-file branch, and opening it fails with the normal, descriptive error, which probably names the path already.

I add a test in the `TwoIcBoardAndItsFolder` fixture. It diffs BOARD.cmp against "BOARD.cmp/BOARD" and expects `kDiffTrouble`. It also checks that `result.err` contains `cli::shownName` of that path, so the message stays tied to the right input.